Folder listing, wildcard matching, name ordering, the can-open check and folder identity each exist twice: once on QString in the Qt-facing file layer and once in the Qt-free native layer. The scan tests keep the two in step by comparing them answer for answer. We want the native layer to be the single source of truth, with its own tests. The Qt-level copies can then stop carrying the contract. The file tests should exercise the native layer directly. The Unicode case-folding cases that until now were only checked by comparison should be stated outright.

Right now the file tests call the QString versions of `ListFolder`, `WildcardMatch`, `CanOpenFile`, `FolderIdentity` and `NtfsNameLess`, with `EntryKind::kFiles` and `EntryKind::kFolders`. Separately, the scan-core and folder-scan tests check each native function against its Qt twin. `NameOrderAndPatternsAreTheWindows` loops over a set of names and patterns and compares them. `PathFactsAreTheWindows` and `FolderHandlesGiveThePlainPathsAnswers` compare listing, can-open and identity answers. So the expected behaviour lives in two implementations, and a test passing only tells me they agree with each other, not that either is right.

I want the native layer to own the behaviour. The file tests should go through it. In this test file I'll add small local adapters. `Bytes` turns a QString path into UTF-8. `List` calls `native::ListFolder` and turns the names back into a QStringList so the existing expectations stay as they are. `CanOpenFile` and `NtfsNameLess` forward to their native versions. `FolderIdentity` reads `.folder` from `native::ExaminePath` and maps a thrown `Error` to `std::nullopt`. Keeping these names means the rest of the file compiles without rewriting each test. Two short constants, `kFiles` and `kFolders`, keep the call sites tidy.

The other option is to keep both layers and keep the comparison tests. But that is how the wildcard contract ended up existing only implicitly. The pattern loop checked "*k*" and "*S*" against the names only by agreeing with Qt. So `WildcardMatch` gets explicit cases, fed raw UTF-8 to `native::WildcardMatch`. "\u212A" (Kelvin sign) matches "*k*". "\u017F" (long s) matches "*S*". "K" matches "k". "\u00C9" does not match "\u00E9". That last case matters: it pins that folding is not a general Unicode case-insensitive compare. I'll also spread the table out one case per line so the new entries read clearly.

In the other test files, the native-versus-Qt comparisons lose their reference. The name-order test compares against a local `QtOrderLess`, which upper-cases each UTF-16 code unit with Qt and falls back to comparing the code units. That keeps the ordering rule written down without relying on the file layer. The path-facts test becomes a check that answers are the same with a `FolderHandleScope` active and without, repeated once the handles are at hand. The folder-handles test keeps only attributes, error and existence. The folder-scan sort uses `native::NtfsNameLess` through a lambda. While there I'll drop the duplicated `scan_core.h` and `native_files.h` includes. I'll also add a cast to `size_t` in the `kMaxPath` comparison so it is unsigned on both sides. Whether the Qt-level functions can then be deleted, and which production callers still use them, needs a look before removing anything.

There are edge cases for the adapters. Native listing throws for a missing folder. The test still expects `errnum::kFileNotFound` to come through `List`, so the adapter must not catch it. `FolderIdentity` swallowing `Error` matches an optional result and keeps callers simple. Paths with é and other non-ASCII names round-trip through UTF-8 both ways, which the `ListingSeparatesKinds` expectation covers.

The tests should pin several things. The listing order, with "A.bmp, b.bmp, Z.bmp, [x.bmp, ^q.bmp, _a.bmp", shows that letters fold but punctuation sorts by its own code. Files and folders are separated, so "d.bmp" as a folder shows up only under folders. Only regular files count as files, and listing does not open anything. The wildcard table fixes anchoring ("a.bmpx", "a.bmp.png" fail), "*.*" matches names without a dot, and the folding cases above.